The ScreenQuad tests re-prove what the golden frames already cover: the picture at fade 10 and the brighter burn past it. Meanwhile they test the "missing uniform" path only for `fade`, and only against a black window, so "drew nothing" looks the same as "drew black". The post-process pass reads three uniforms: resolution, fade and the screen texture. Each one that is missing should warn with its exact message and leave the frame untouched. The suite should also still show that the demo's own shader pair gives black at fade 0. This matters because the suite is being trimmed to checks that pull their weight.

Today there are two ScreenQuad tests. The first runs the demo's postProcess pair over a solid 200/100/50 frame through a `solidFrame` helper. It expects black at fade 0, the picture at fade 10 in three spots, and brighter red and green at fade 40. It then checks for an empty log and asserts that the active texture is back to GL_TEXTURE0 and the 2D binding, program and array buffer are all back to zero. The second uses a separate noFade vertex/fragment pair. It expects the fade warning and a black pixel, reads back `resolution` as 16, and cleans up by hand.

The fade-10 and fade-40 checks repeat what the golden frames already show for the range past zero, so I am dropping them. That leaves fade 0 as the one colour claim the unit test makes. The weak point is the no-fade case. The window starts black and the expected pixel is black, so a draw that reached the screen and came out dark would pass just as well as a true early return. `resolution` and the screen texture have no coverage at all, even though `draw` warns for each of them with its own wording. For the texture the wording is "ScreenQuad :: texScreen not found", which differs from the plain "resolution not found" and "fade not found".

I am folding everything into one table-driven test. Each row is a fragment shader plus the exact expected log. The good row uses the demo's fragment and expects an empty log. The other rows use fragments that each lack one of the three uniforms. All rows share the demo's postProcess.vert, so the only variable is the missing name, and the separate noFade vertex shader is no longer needed. Before each draw I clear the target to blue. The good row draws at fade 0 and must read black. The warning rows draw at fade 10 over an all-white frame, so any leak of the picture shows as white. Only an untouched frame reads (0,0,255). A `SCOPED_TRACE` on the fragment path tells me which row failed. The frame is now a plain white vector, so the helper goes.

On state, the comment already says an early return leaves its program, buffers and enabled arrays for the next pass to replace. Which of them are left depends on how far `draw` gets before the missing name. That order is not something the test should pin. So after every row I disable attributes 0 and 1, bind texture 0 on GL_TEXTURE_2D, call `StaticBuffer::unbind` and `ShaderProgram::unuse`. This covers the missing-texScreen row, which probably leaves the screen texture bound on top of everything else. At the end I restore the black clear colour so later tests see the default, and finish with `EXPECT_NO_GL_ERROR`.

I am also giving up two checks. One is that a good draw resets its bindings itself; the other is the `resolution` read-back. The first overlaps with the clean-up every row now does. The second mostly documented the order inside `draw`, which the new comment deliberately leaves open. Each row builds its own `ShaderProgram`, `LogCapture` and 16-pixel `RenderTarget` inside the loop, so compile lines are cleared before the draw and nothing carries between rows. One quad is initialised once and reused with its `fade` set per row.

The same pruning runs through neighbouring test files. I am removing the non-copyable `static_assert`s, the framebuffer clear read-back and redundant renderer assertions, and merging two ShaderProgram tests into one. The new fragment shaders for missing resolution and missing texScreen need adding beside noFade.frag. Each must still link with postProcess.vert and must drop its uniform entirely, not just leave it unused in a way the linker keeps. I should confirm that when writing them.